The PNG reader and texture loader report failures with the general file result type, which drags in values like "encoder setup failed" that make no sense for reading a picture. Reading a PNG should have its own result kind with only the outcomes it can really produce, and texture load results and tests should speak in those terms.

Today readPngImage returns FileResult, which its header pulls in from files/file_result.h. When libpng cannot create its read or info struct, decode returns FileResult::EncoderSetupFailed, even though nothing is being encoded. TextureResult stores a FileResult as well, so anyone checking a texture failure sees the whole file-result vocabulary. I want a dedicated enum beside PngImage in the reader header with four values: Done, FileFailed, NotAPicture, and a library-setup failure. Each failure value gets its own doc comment, replacing the long list in the function comment. I could add a new value to FileResult instead, but that would only widen a shared type with a PNG-only case.

Every user has to follow. decode and readPngImage return the new type, keeping the same failure paths and messages. loadPngTexture passes it through, and TextureResult takes, stores and returns it, so its header includes the PNG reader header and no longer the file-result one. Other includers of files/file_result.h still need a look. The reader and texture tests should compare against the new values: Done on good files, FileFailed for a missing file, NotAPicture for a damaged one. Each failure should still write exactly one line to stderr.